The core dump tests cannot check that writing a dump leaves nothing stray in its folder. When the writer replaces an old dump, a link or a dangling link at its path, or refuses a bad path, the test should be able to confirm the folder holds exactly the expected names and no leftover files.

The shared test helper header currently reads and writes whole files and runs shell commands, but it has no way to list what a directory holds. The reworked dump tests need that. For each case (nothing there, an older dump open to all, a hard link, a symbolic link, a dangling one), they check that the writer puts a fresh owner-only regular file at the name and leaves the link's target alone. The writer probably builds the dump somewhere beside the final name first, so a stray temporary left on success or failure is the likely regression. Asserting only on the dump path would never catch it.

I'm adding a small inline helper that returns the plain file names in one directory, without recursing. Since directory_iterator order is unspecified, I sort the names so a test can compare them against a literal vector such as "self.dmp", "target.txt". The helper keeps only the filename part, so the expected values do not depend on the scratch directory path. It needs <algorithm> and <vector>. The push_back relies on the filename path converting implicitly to std::string, which holds on POSIX where the native string type is std::string. Failure cases such as a directory, a pipe or a missing folder should also check through it that nothing is left behind.